Every screen draws its background tile, side and top frame bands, and the splash picture used in printed sheet headers from the shared application data. All of this artwork is probably prepared before any screen needs it, even pictures a session never uses, such as the splash that only matters when printing. It should be produced only when first used, with no visible change to what screens draw or print.

In this screen's constructor, the print hook builds a platform::SheetHeader straight from ctx_.data.splashPicture. BuildControls hands ctx_.data.floorTile to the TiledPanel and passes sideFrameLeft, sideFrameRight and topFrame to kit::MakeFrameBands. Each caller assumes the shared field already holds a finished picture. I am turning those fields into holders that produce the picture on request, so every caller has to ask for it with Get(). The other screens (TForm8, TFIniPro, TForm2, TFormCon, TForm3) need the same edit. TFormCon also stops pulling its help frames out of the whole menu art bundle and asks mainmenu::HelpGirlFrames() for only those frames.

I am choosing an explicit Get() over an implicit conversion operator on the holder. The explicit call shows each place where the load can happen, and it avoids quiet conversions at overloaded call sites. It also leaves TiledPanel, MakeFrameBands and SheetHeader unchanged, since they still receive the picture itself. A useful side effect is that the splash is only fetched inside the print lambda, so a session that never prints should not pay for it. Tests should check that repeated Get() calls return the same picture rather than loading it again. They should also check that building this screen leaves the splash untouched until a print is requested. Finally, the tiled background and frame bands should look the same as they do now.